The test helper that assembles MIDI track bytes is a small class with a private buffer, a raw-append method and a chunk method with an optional fake length. That is more machinery than the tests need, and the bytes a track holds cannot simply be read or set. I want the helper to be a plain, transparent builder whose track bytes are directly reachable, so tests can wrap or damage them as they like, while whole files built by the file helper stay byte-for-byte the same.

Today TrackBuilder keeps its bytes in a private body_. Raw appends bytes, and Event writes the delta time as VarLen and then the event bytes through two Raw calls. Chunk wraps the body in 'MTrk' and a 4-byte big-endian length, or in a given declared length when it is not negative. Smf walks the builders and concatenates each Chunk() after the Header. The helpers for SysEx, Escape, Meta and EndOfTrack all go through Event, with Len prefixing the data length.

I will make TrackBuilder a struct with a public body. Event will rebuild body as Cat of body, VarLen(dt) and the event. Raw and Chunk go away, and Smf writes 'MTrk', Be(body.size(), 4) and the body inline. I could keep Chunk and Raw as thin wrappers, but once body is public they only rename things a test can write itself with Cat and Be, even a wrong declared length. Rebuilding body through Cat on every event copies the whole buffer each time. That does not matter at test sizes. Len stays a static helper.

Any caller of Raw or of Chunk, whether plain or with a declared length, will stop compiling. Those callers probably sit in the cut and malformed-file tests, such as the one building tempo and body tracks, and I need to check for them. Each one moves to appending to body directly or to spelling out the chunk bytes. The check that matters is that Smf produces the same bytes as before for the same builders: header, then per track 'MTrk', the true body length and the body, in order. The existing reader and corpus tests should cover that if they pass unchanged.